The port-failure test builds its own "missing" and "held by another program" cases inline. It opens a pseudo-terminal, holds it with a serial driver, and writes out the expected Russian reason and remedy texts. These scenarios should come from one shared test helper, so other tests can exercise the same port failures and expect the same wording without copying the setup.

Right now AMissingOrBusyPortIsExplained creates a test::FreePty and opens it through a TXComm holder so the port counts as busy. It then lists two cases in a local struct: a nonexistent /dev/nvx-no-such-port, and the held pty path, each with its reason and remedy text. That is the only reason this file includes serial/XComDrv.h. Any other test that wants the same failures would have to repeat the pty-holding setup and the message strings, and those copies could drift apart.

I'll move this into a test::FailingPorts fixture in tests/support/FailingPorts.h. It owns the held port for its lifetime, reports holding(), and returns cases() as FailingPort records with name, port, reason and remedy. The test keeps the fixture alive across the loop, asserts holding() the way it asserted holder.Open(), and drops the XComDrv include. The fixture has to keep the exact reason texts, including the held path, and the two remedy substrings. The loop body and ExpectExplained stay the same.